The rules that decide how text wraps into display lines (tab stops every 8 columns, tabs that spill across a wrap, two-column characters that never split, and a full line still taking its line break) exist only inside the code that builds the line index. That code records bytes per line and the starting phase, but nothing else can learn where each character lands. Drawing or locating text needs the same column for every visible character, and copying the loop risks drifting from the index. The index must come out exactly as it does today.

Today BuildLineIndex keeps two locals alive across lines: phase, the logical column modulo 8, and carry, the spaces of a tab still to be placed while its byte sits in the push-back. For each line it stores the phase, then runs an inner loop that adds bytes to count and columns to col until a line break, end of text, or a character that does not fit. A tab is given back, turned into carry = 8 - phase, and its byte is counted only once all its spaces fit. If they don't, the spaces that fit stay and the rest carry on to the next line. The loop produces only a byte count and a flag for end of file.

The need is that any code wanting each character's column would have to repeat this loop, tab carry included, and keep it in step by hand. Storing a column per character in the index would cost memory the byte-per-line table clearly tries to save. So I want to lift the inner loop into its own function, LayOutLine. It takes the column width and a small state struct holding count, phase and carry, and returns true at end of text. It also takes an optional plain callback with a void* context, called with each placed character and its starting column. A function pointer plus context keeps it light. BuildLineIndex passes null for both and reads count back, so its output should not change. Phase and carry live in the struct and run on from one call to the next, exactly as the locals did.

The callback is called only for characters that are actually placed. Tabs are never reported: their spaces simply advance col, so a caller has to treat the gap as blank. Line breaks, end of text, and a character given back at a wrap are not reported either. Nothing else moves: col == columns still falls through to take a following line break, and a two-column character at the edge still starts the next line whole. I'm also rewording "a pair" in the comment to "a two-column character", since that is what the condition tests.

A caller that wants to lay out from line k instead of from the top needs the state at k. StorePhase saves the phase, but carry is not saved, and a pending tab depends on the push-back. How such a caller should resume still needs a look.

Tests should pin the lineBytes and stored phases from BuildLineIndex on text with tabs, tabs crossing a wrap, two-column characters at the right edge, and a full line followed by a break. They should also check that the columns passed to the callback match the expected placement, and that tabs and breaks never reach it.